When you press the mouse on one item in the file list and drag to another before releasing, the selection moves to the second item but no click is raised for it. The program then acts on the pressed item while another is shown selected. Releasing over a different item should count as choosing that item.

In FileList::HandleMessage, the click is raised on WM_LBUTTONDOWN. The list box reports the selection again on WM_LBUTTONUP, so that message goes through Control::HandleMessage with quiet_ set to true, and nothing is raised. A drag while the button is held moves the selection without any notice, so after the release the selected item can differ from the one that got the click. I keep the quiet pass, so the list box's own report still stays silent. After it, I compare SelectedIndex() with last_index_. If the index is valid and differs, I update last_index_ and call Click(). A plain press and release on the same item gives no second click, and an empty selection (index below zero) is skipped.

The test should press on item 0, move to item 1 with the button down, and release there. It should expect the selection on "b.app" and exactly two clicks, "A.APP" then "b.app".